A patch installer today unscrambles and writes the files it carries without checking that they arrived intact, so a corrupted download can half-install garbage. The installer should refuse a damaged patch with a clear message before it changes anything. A patch built without that check should be refused too, with a hint to stamp it again with "dravo pack build" or download it again.

Right now the header only declares the region, through installer_region(). That region is writable and is unscrambled in place during extraction. Nothing in the image lets the installer tell good bytes from damaged ones. I want a SHA-256 over the stamped entries: the names, sizes and scrambled contents, up to the end of the last entry. I don't put the digest inside the region. The region is scrambled and rewritten in place, and its length is fixed. So I add a separate small array with its own marker, "DravoPatchDigest". After the marker comes a state byte, '-' for none yet and '=' for stamped, then a 4-byte little-endian covered length, then the 32-byte hash. I put the offsets in this header as constants so the builder, the installer definition and the tests all agree. installer_digest_area() returns a const span, because the installer only reads it.

The builder has to locate the area the way it locates the region. The bare marker string can also appear in the code as a constant, so the search must require a valid state byte after it. Two valid areas should count as ambiguous. I also need to bound-check the covered length against kEntryCapacity. Tests should pin the exact covered count and check that flipping a single byte anywhere fails verification. They should also cover a flipped hash byte, an oversized length, the unset state, and the not-found, found and ambiguous results of the search.